The test network helper carries its own copy of the code that spawns a program, captures its output and waits for it, apart from the shared program-running support the other tests use. Two copies of the same spawning logic drift, and fixes made to the shared one, such as its timeout handling, never reach the network helper. The helper should run `ip` and start its guard shell through the shared support, so that there is one way to run a program in tests. Skip reasons, error messages and guard behaviour should stay as they are.

Right now this file defines a private `argumentVector` and a public `runProgram(argv, std::string* output)` that returns an int. That `runProgram` opens a close-on-exec pipe, sends stdin to /dev/null and both stdout and stderr into the pipe, spawns with `posix_spawnp`, reads until EOF and returns the exit code from `waitFor`. The guard process in the `TestNetwork` constructor uses `argumentVector` again and calls `posix_spawn` with the fixed path "/bin/sh", with the read end of a pipe set up as its stdin. The shared programs support already has a `runProgram` that returns a `RunResult` with `status` and `output`, and it is now built on the core `runPrograms`, with a deadline. It also has a spawn helper, but that helper is private to its anonymous namespace.

The plan is to remove the local copies. I will make the shared spawn helper public as `startProgram(argv, const posix_spawn_file_actions_t*)`, which returns the pid or -1. I will include support/programs.h here and change the callers. `unavailableReason` will check `runProgram({"ip", "-V"}).status`. `TestNetwork::ip` will build its error message from `run.output` rather than from a string passed in through an out-parameter. In the guard, the result of `startProgram` goes straight into `m_guard`. I am not keeping a thin wrapper with the old int signature, because that would just hide the duplicate a second time. `waitFor` stays in this file's anonymous namespace. I will check that it is still used, probably when the guard is torn down, and drop it if nothing calls it.

There are a few behaviour differences to keep in mind. The old guard spawn used `posix_spawn` with an explicit "/bin/sh". `startProgram` uses `posix_spawnp` with `argv[0]` as the file, so I need to confirm that the guard's `argv[0]` is the shell path itself and not some other label. If the spawn fails, `m_guard` now gets -1, where before it was left unchanged. Whatever checks `m_guard` later has to treat -1 as "no guard". The shared `runProgram` also reports a signalled exit as 128 plus the signal and puts "cannot start" text in the output, where the local version returned -1. Neither case is 0, so both still count as failure. The shared version also applies a timeout, and I need to check that its default is generous enough for slow `ip` commands.

A test should show that `unavailableReason` still returns the same messages, and that a failing `ip` call sets `m_error` to "ip", then the arguments, then the combined stdout and stderr. It should also confirm that the guard shell starts and that the namespace set-up and teardown behave as before.